A key sequence gets broken apart when the program reads it late. If a busy program, or a read that ends in the middle of a sequence, leaves the rest of an F-key or arrow waiting past the Escape timeout, the decoder reports Escape followed by stray characters instead of the key. Bytes that were already waiting should always be joined into the key they form. Time should decide only when nothing more is waiting, which is the case of a real lone Escape press.

Today the decoder's feed() first checks whether held input has passed its deadline. If `now` is at or past it, feed() settles that input as given up before appending the new bytes. So "\x1bO" fed at one moment and "P" fed 500ms later comes out as Escape, O, P rather than F1. The same check makes Escape then 'x' read late come out as Escape and x. The cause is that feed() takes the read time as the arrival time. A reader that was busy, or whose read ended in the middle of a sequence, hands over bytes that were waiting all along, and feed() judges them as late.

I want feed() to stop settling by time. It will only append the bytes and decode, and expire() becomes the only place where time decides. The contract is that the reader calls expire() only when nothing more is waiting, and I am writing that into the class comment and the comments on feed() and expire(). I considered tuning the timeout instead, but no timeout can cover a busy program, so the reader has to change too. It should drain all waiting input before it judges, and call expire() only when poll reports nothing readable. The decoder test has to change with it. The split F1 read 500ms apart is now F1, Escape then late 'x' is Alt+x, and an expire() in between makes 'x' a plain key. A pty test should cover a reader that looks again only after the timeout.